Repainting the HDR display is slower than it needs to be. Every pixel of every repaint goes through the per-pixel byte conversion and alpha blend, and each of those is an out-of-line call that also calls a library rounding routine. The per-pixel work should cost less, and the output bytes must not change: clipping, round-half-to-even, and NaN becoming 0 all stay as they are.

At present FloatToByte and BlendPixelToBGR are ordinary functions in the implementation file. FloatToByte branches on "not above 0" and "at least 1", then calls RoundHalfEven on v*255. BlendPixelToBGR calls RoundHalfEven on every blended channel, and on full opacity it goes through ColorHdrToBGR. The display's conversion loop pays a call and a rounding call per channel per pixel, and that is probably the cost. I am moving both functions into the header as inline definitions, and I am removing them from this file. The header also needs <algorithm>.

For rounding I am using the 2^23 add-and-subtract trick. For 0 ≤ v < 2^23 the addition itself rounds in the current mode, which is half-to-even by default, and that matches nearbyint without a library call. Only the small range matters here. For FloatToByte, std::min(std::max(0.0f, v), 1.0f) in that operand order sends NaN to 0, the same as the old "not above 0" test. In the blend I now clip before rounding: v at or above 255 becomes 255, not above 0 (NaN included) becomes 0, and only the values in between are rounded. A value like 254.5 still becomes 254 under half-to-even, so this gives the same bytes. The full-opacity path now writes the three FloatToByte values directly and no longer calls ColorHdrToBGR, which matches that function's documented behaviour. Tests should pin down NaN, negative input, 1.0 and above, the .5 cases, including 254.5 in the blend, A ≤ 0 leaving the pixel untouched, and A·opacity ≥ 1.